The writer's settings (output data type, compression, value offset, BSL byte order, general block, header size, minimum header size, line width) are process-wide globals. Nothing guards them. To write one array differently, a caller has to change global state and then restore it. Two threads that write files at once overwrite each other's settings.

I want three things. A single call should be able to carry its own settings without touching anyone else's. A file should keep the header layout it was opened with, even if the defaults change later. The defaults and the file layer should be documented, and made, usable from several threads.

Today the settings are eight loose statics, such as output_datatype, output_compression and write_headersize_setting, behind trivial setters and getters. write_data asks vif_get_datatype and vif_get_datavalueoffset for what to store. write_data_raw fetches vif_get_datacompression itself, after open_write_block, and maps 0 to UnCompressed. The header writer probably reads vif_write_headersize, vif_minimumheadersize and vif_max_line_width whenever it writes, so what a file's headers look like depends on the globals at close time, not at open time. With no lock, concurrent setters and readers race. Even with a lock, thread A's "set Unsigned16, write, restore" can interleave with thread B's write.

Locking the statics alone does not fix that interleaving. Making them thread_local would break callers that configure on one thread and write from another, which the present API allows. So I gather the fields into one plain value type, VifSettings, with the same defaults the statics have now. The process keeps one defaults instance behind a mutex. Every setter goes through a small change_defaults helper that takes the lock and still returns 0. vif_default_settings returns a copy, and the getters read through it. Callers can copy the defaults, adjust a field and pass the copy down. Nothing global moves.

Where the settings are consumed, I add overloads that take a VifSettings. vif_write_data and vif_write_data_raw get one each, and the old signatures forward a snapshot of the defaults. write_data takes datatype and valueoffset from the argument. write_data_raw gets compression as a parameter instead of fetching it, and keeps the mapping of 0 to UnCompressed. vif_open_data_file also gets an overload. The stream stores the settings it was opened with, so its header layout and the byte order forced on BSL input are fixed for that file. The internal getters for header size, general block, minimum header size and line width go away. The header writing and BSL reading code must then read the stream's stored copy instead, and I still need to check every one of those call sites. vif_set_max_line_width still clamps negative widths to 0 in its setter.

Thread safety also touches shared tables. The stream table needs a lock around open and close. I will document that one stream belongs to its opener and must not be used concurrently, while different streams may be. vif_search_stream should only find streams the calling thread opened, or two threads using the same name would grab each other's stream. Header lists are keyed by name in a shared set. I add vif_unique_header_name, which appends '#' and a fresh number to a prefix, so concurrent callers can avoid name clashes.

Edge cases to watch. A file opened with the old signature must snapshot the defaults at that moment, not later. A zero datatype in a caller's settings still means "the caller's machine type". Any default changed after opening must not leak into that file's headers. I also need to update the header comments: the "Settings of the writer" section becomes the default settings, and the vif_search_stream wording changes.

The test opens a file with headersize 0 and minimum_header_size 0. After opening, it sets the defaults to headersize 1 and the minimum, and sets the default datatype to Signed32. It writes block 1 with call settings of Unsigned16, offset 10 and gzip, using 300 equal floats so compression actually shrinks the data. It writes block 2 through the default path. It then checks that the getters still report Signed32, 0 and 0, and that no VIF_HeaderSize appears in the file. Reading back, block 1 should give UnsignedShort, DataValueOffset 10, GzipCompression and the original values. Block 2 should give Signed32 with Compression None.